The shared working state (the substitution texts, help number, master record, program drive and exit routine) is a namespace-scope global that every module and test reads and writes directly. Whether that object is already constructed depends on initialization order across translation units. Everything should reach the state through a single accessor, `shared()`, that always returns a constructed, one-per-process instance.

Today `look_up` writes the caller's substitution text into the matching field of `shared` for the 'E', 'F', 'I' and 'T' kinds. It calls the kind's text function, which consumes that field, then records whether the field ended up empty in `subst_used_up`. The environment start, the missing-text report and the catalog text functions all touch the same global in the same way. A plain global is constructed in an order the language leaves unspecified across translation units. Any static initializer, or a fixture object built before it, that reaches `shared` could probably see an unconstructed object. A function returning a reference to a function-local static is built on first use, so it removes that hazard without changing what the state holds.

I am keeping the state's type and fields exactly as they are and turning every use into `shared()`. That keeps the change mechanical, so the behaviour of each lookup must stay the same. The header declaration has to become a function, and every caller has to switch, including the catalog, environment and substitution tests. Any other module that still names `shared` directly also needs a look. The existing tests already pin the behaviour. A substitution text serves exactly one lookup of its kind. Another kind's text is left alone. The missing-text report restores `help_number`.